When a database statement fails, the warning in the log prints every bound value. For statements that write or read a password column, or that carry a password hash anywhere, this puts passwords and hashes into the log. Failing statements should still be logged with enough detail to debug them, but password material should never appear.

Right now Database::run binds the values, and if exec fails it streams the raw QVariantList into qCWarning next to query.lastQuery() and the error text. So a failed insert into czyb with a pw column writes the Argon2 hash straight into the log. I want to keep the diagnostic value for ordinary statements and only hold back what is sensitive. I could drop the values from the warning entirely, but that would make every failure harder to debug. So I'll add a small helper in an anonymous namespace. It checks the SQL text, case-insensitively and on word boundaries, for pw, quitpw, password or passwd. If one matches, it withholds all values and reports only how many there were. Otherwise it prints each value quoted, or NULL.

Values can also carry a hash when the SQL names no password column, for example a hash bound into the wrong column. So I'll also replace any value whose text starts with "$argon2" with a placeholder. The word-boundary check could sometimes withhold values needlessly, which is acceptable. The test should install a message handler and force two failures with a duplicate id. One goes through a pw insert and one puts the hash into another column. Neither log line may contain the hash or "argon2". The first should say values were withheld and the second should show the hash placeholder.